The stored task and MCP-auth row types repeat field by field what their create requests already hold. Each shared field is declared twice and can drift apart. The shared fields should be declared once, and the JSON field tables for the requests should still read into the types that hold them.

Field<T> is currently a plain aggregate holding a name, a required flag and a reader std::function<Status<>(T&, const Json&)>. It is built by aggregate initialisation. I am moving the common parts into bases: TaskDetails, which CreateTaskRequest now aliases, and ProviderAccount, which CreateMcpAuthRequest derives from. After that, the field table for a derived request wants to reuse the fields already written for its base. A Field<ProviderAccount> cannot go into a table of Field<CreateMcpAuthRequest>, though, even though a function taking ProviderAccount& would accept the derived object.

I am adding a converting constructor from Field<Base>, constrained with requires std::derived_from<T, Base>. This lets the std::function rebind to the derived argument on its own. I could wrap each reader in a lambda by hand, but that repeats the glue everywhere. Adding a constructor ends aggregate status, so I need an explicit three-argument constructor too. That keeps existing brace-initialised tables working. I should probably check that no table relies on designated initialisers. A test should read a CreateMcpAuthRequest from JSON and confirm that the inherited provider fields are filled in and that required-field errors still fire.